The test runner leaves scratch files behind in the temp folder. At the moment the run's scratch folder is a plain temporary directory that removes itself at exit. That cleanup misses entries whose names are in Latin-1, because Qt cannot decode those names. It also misses anything written by death-test children, which die without cleaning up. Over many runs the temp area fills with stale folders. The scratch folder for a run, including everything its child processes create, should be gone once the run ends, whatever the file names look like.

Right now main() creates a plain QTemporaryDir and hands its path to testsupport::setScratchFolder, settings::useFolder and apppaths::setUserDataFolder. Two things escape its cleanup. First, QTemporaryDir removes its tree through QDir, which works on decoded QStrings. A test that writes files with Latin-1 byte names in a non-matching locale leaves entries that QDir cannot name, so removal fails partway. Second, a death test re-runs the same main() in a child process. That child makes its own QTemporaryDir in the temp path and then dies before the destructor runs, so its folder stays forever.

I plan to wrap the folder in a small class. It turns off auto-removal and deletes the tree itself with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so symlinks aren't followed. It calls ::remove on the raw byte paths, so undecodable names don't matter. The callback always returns 0, so one failed entry doesn't stop the walk. For the children, I export the folder path in an environment variable, BRENLOW_TEST_SCRATCH. A later process with the same main() that sees the variable, and finds that it names an existing directory, creates its folder inside the parent's. The parent's walk then sweeps it up. If the variable is empty or stale, it falls back to QDir::tempPath(). A fixed parent path plus a single recursive delete seemed simpler than having children register their folders somewhere or guessing names by pattern.

Edge cases: the QTemporaryDir lives in a std::optional so I can emplace it with the computed template after choosing the base. The destructor only walks the tree if isValid() is true. A nested child overwrites the variable for its own descendants, which is fine, since their folders still end up under the top one. A test should create a Latin-1-named file and a death test writing to scratch, then confirm nothing remains in the temp area once the run exits.